Incremental backups ignore permission-bit changes. If a source file's mode changes but its content does not, the kept copy keeps its old bits. Folders created in the target or by a restore do not follow their source folder's permissions. Backup copies and restores should carry the source's permission bits, so a restore gives back what the source had.

The test fixture `Testlauf` can only run a backup, through `sicherung_ausfuehren` with a set of `Laufoptionen`. The new backup tests end with a restore of what they stored. One restores the permission bits of a file the incremental rule kept. The other restores the modes of newly made folders into a fresh folder. So the fixture needs a second entry point next to the backup one. It should build its own `Laufoptionen` in the same way: English `Sprache`, the run lock taken from `daten` and expected to succeed, the recorder cleared. It then calls `wiederherstellung_ausfuehren` with `Vorgang::wiederherstellung` and the target folder and overwrite mode.

A restore takes no password and no overwrite setting in `Laufoptionen`. Both go as `std::nullopt`, and the overwrite choice travels in `Wiederherstellungsoptionen`. `nach` is optional so a restore back into the sources stays possible. The mode defaults to `Ueberschreiben::immer`. That needs the restore header included. The tests should pin down two things. The restored file has the source's mode. Restored folders match the source modes, except that the owner keeps write access.